When a file is split into a great many pieces, the checksum list, the macOS/Linux restore script and the Windows restore script are each built whole in memory before being written. With many pieces, so do the piece lengths and per-piece digests they are built from. Memory then grows with the number of pieces, and a split into very many small pieces can use far more than it should. These side files should be produced as they are written, so memory stays bounded however many pieces there are. They must still come out byte for byte as they do today.

Today each entry in the output-kinds table carries a `text` function pointer that returns a `QByteArray`. `checksumListText`, `posixScriptText` and `scriptText` call `ChecksumListText::text`, `PosixRestoreScript::scriptFor` and `RestoreScript::scriptFor`, and each hands back the whole file. `OutputContents` holds the piece lengths as a `QList<qint64>` and the piece digests as a `QList<QByteArray>`, so every length and every digest sits in memory. The POSIX script even builds its manifest into a separate buffer, reserving 80 bytes per piece with digests and 12 without, before it concatenates the rest. For a split into many pieces, that is several copies of something that scales with the piece count.

The fix I want is for the writers to push their text into a sink as they go, not return it. I'll introduce a `TextOut` and change the table's pointer to `write(const OutputContents&, TextOut&)`. The three local adapters become `writeChecksumList`, `writePosixScript` and `writeScript`, and they forward to `write` entry points on each generator. `OutputContents` switches to a `PieceLengths` value and a `PieceDigests` object. `PieceLengths` can describe the lengths with a `count`, `of(k)` and `total()`, probably without storing each one. `PieceDigests` can hold some digests in memory and spill the rest to a file, walked with `forEach`.

I considered keeping `text` and only slimming the inputs. But then the output buffer itself still grows with the piece count, so only half the problem is gone. Callers with few pieces, such as tests or the check for whether a file on disk is our own, still want the bytes whole. For them I'll keep a member `OutputKind::text` that gathers a write into a `QByteArray` via `TextOut::gathered`. `isBesidePieces` now tests `write` against null. The legacy `scriptFor` overload that takes a `QList` stays for existing callers. Its comment should say it assumes every piece has one length except a shorter last one, since `PieceLengths` can only express that shape.

Edge cases need care. In the POSIX head, the manifest loop is 1-based through `lengths.of(piece)`, where the old code indexed from 0. When digests are present, the piece counter must advance in step with `forEach`, so length k pairs with digest k. When `wholeDigest` is empty, the digest container must be empty too. A partial set of digests must still fall back to sizes only, which `digests` computes from `pieceDigests.size() == pieces`. The byte total now comes from `lengths.total()`, not a running sum, so it has to match exactly. `RestoreScript::write` takes `pieceLengths.count` where it used to take `size()`. Every caller of `kOutputKinds[..].text` needs to move to `write` or the gathering member, and the split run probably has to hand `write` a `TextOut` that goes to the file.

The tests should pin down byte-for-byte identity with what the split actually writes. The checksum test gains cases with many pieces, where digests overflow memory into their own file, and with pieces of whole blocks on a volume that shares them. They should also check that the `.sh` manifest, parsed back through `manifestOf`, carries the same digests as the list.